On screens above 96 dpi, the picture in owner-drawn boxes stays at its pixel size while the form around it grows. On a 144 or 192 dpi monitor it looks small, and it no longer lines up with the layout it was designed for. The picture should keep its top-left placement and still be cut off by the box. It should look as it does at 96 dpi, growing in step with the window's dpi, and it should stay smooth when enlarged.

Right now drawBitmap fills the item rectangle with the button-face brush. It then selects the bitmap into a memory DC and BitBlts it one-to-one from the origin, clipped by hand to the smaller of the bitmap size and rcItem's right and bottom. Nothing about the window's dpi reaches this function, so the image is always drawn at its raw size. I'll give drawBitmap a dpi parameter and make Form's WM_DRAWITEM handler pass its dpi_. I'll check whether anything else calls drawBitmap. I'll also update the header comment to say the image is at natural size at 96 dpi and scaled otherwise.

I'll switch to StretchBlt, with the destination size set to MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). I considered keeping the std::min clipping, but I'd have to scale it back into source coordinates. It's simpler to draw the full scaled image and let the item's DC cut it off at the box, which I'm assuming clips to the control. That also lets me drop the algorithm include. Plain stretching repeats pixels and looks blocky, so I'll set HALFTONE. Its documentation asks for the brush origin to be set right after selecting that mode. I'll save and restore both the stretch mode and the brush origin, so the DC goes back as it was handed to me. At 96 dpi the scale is 1:1, and the picture should come out the same as before. A test should capture the screen pixels at a higher dpi and check that the picture's inked extent grows by about dpi/96, within some rounding tolerance.